The file-writing helpers call fsync, link and rename directly, so tests cannot stand in for a file system that refuses hard links or fails a sync. They also cannot check that a backup copy reaches the disk before the new content is renamed over the original. Cleanup code has no exact way to tell our own hidden temporary files from a user's file that merely starts the same way. Making a folder path yields only success or failure, without the system's reason. Each of these is needed so that saves and extractions can be tested and can say why they fail.

Today `syncFailure` and `syncFile` call `::fsync` themselves, and `NewFileAt::commit` calls `::rename` on the temporary file. The temporary prefix `".tavrello-"` is a literal written inside `NewFileAt::open`. A test therefore has no seam. It cannot make a link fail the way a FAT or network share does, so the backup's copy path is probably never run in tests. It also cannot see in what order syncs and renames happen, and that order is the whole point of the write rule: the backup copy has to be on the disk before the rename, because after a crash it may be all that is left of the old file.

I'll put the three steps into one record of `std::function`s, `sync`, `link` and `rename`, each with the system call's contract: 0, or -1 with errno set. `Operations::system()` fills it with the real calls. The record in force lives in a function-local static, so it is built on first use and never depends on static initialisation order. `operations()` hands it out, and a scoped object swaps a test's record in and restores the saved one in its destructor. I choose this over a virtual interface or a template parameter on each writer because callers keep their signatures and a test replaces only the step it cares about. It starts from `operations()` and overrides `link`, for example. The swap is process-wide and unsynchronised, so the header has to say it is only made and ended while no write runs.

`sync` and `rename` get their callers in this file. Nothing here calls `link`, so the backup code elsewhere probably still calls `::link` directly and must be switched to `operations().link`, which still needs a look. Any other direct `::fsync` or `::rename` in the write paths should move over as well, or a test's record would miss them.

The prefix becomes a named constant in the header so that the zip extraction and `NewFileAt` share it. `isTemporaryName` answers whether a name is exactly one that `createTemporaryAt` could produce. The number comes from `QByteArray::number` of a quint32 in base 16, so the check is strict: the prefix, then one to eight lowercase hex digits, with no leading zero unless the number is a single digit. A single "0" still passes. Being strict matters because cleanup may delete what matches, and a user's ".tavrello-notes" must never match.

`makeFolderPath` exists because `QDir::mkpath` returns only a bool, and the messages now have to name the cause, such as a read-only file system or a file in the way. It cleans and absolutises the path, then walks each prefix from the top down, starting the search for '/' at index 1 so the root itself is the first prefix only when the path is "/". `stat` follows links, so a link to a folder counts as a folder. A prefix that is not a folder gives EEXIST. A `stat` failure other than ENOENT returns that errno. A failed `mkdir` with EEXIST is forgiven only when a re-`stat` finds a folder, which covers another program making it in the meantime. The folders are made with mode 0777 and left to the umask.

Tests should pin down several things. A `link` override returning EPERM must produce a backup that is a copy with the old file's mode. The recorded syncs must show the copy synced before the rename. A full disk or file-size limit during the copy must fail the save with the reason, leaving the original and no stray files. `isTemporaryName` needs cases for a leading zero, upper-case digits, nine digits and an empty number. `makeFolderPath` needs cases for a file in the way, a link to a folder and the root.